The shared training state that the main form, the task engine, the mandatory-task handler and the user selection all read and write is hard to work with. It is typed under the unclear name MODUL1, and its fields are in upper camel case (EntryText, ExpectedAnswer, Operation, TaskType and the rest). That makes them look like types or methods rather than data. The operation is a bare integer with magic values 1, 2, 3, 4 and 6 plus a catch-all for random selection. The wanted outcome is the same behaviour, but with a clearly named state, field names that read as data, and operations that name themselves instead of relying on numbers.

The main form keeps the child's typed answer and the correct answer in the shared state object as state_.EntryText and state_.ExpectedAnswer. AppendToEntry and ReplaceEntry change EntryText and then call ShowEntry. ShowEntry cuts the entry to MaxEntryLength. It also appends an "R" when the next character of the expected answer is "R" and there is still room. Befehl18_Click ("Entf") and RemoveLastCharacter chop characters. Befehl11_Click compares the entry with the expected answer and logs a wrong task together with its expected answer. AskPassword passes the expected answer along.

The problem lies in the state type rather than in any of these behaviours. The type name MODUL1 says nothing about what it holds, and the capitalised field names clash with the naming used elsewhere. The worse issue is that Operation is an int. The engine's switch relies on case 1 to 4, case 6 for mandatory tasks, and a default branch for random selection. The mandatory-task code writes 6 and 1 as literals. ChooseOperation takes an int, so any stray number compiles.

I could rename only the type and keep the fields, or add named constants for the operation numbers. That would leave the fields looking like types and the int still open to any value. I prefer to do it in one pass: rename the type to TrainingState, use lower camel case for every field (entryText, expectedAnswer, operation, taskType, level, practiceNumber, operandA/B/C), and turn operation into an Operation enum with Plus, Minus, Times, Divide, Mandatory and Random. In this file only the field names change. The logic of ShowEntry, the Entf path, the backspace trick with the leading blank, and the error counter stopping at the int16 maximum all stay exactly as they are.

The engine's default branch becomes an explicit case Operation::Random. Every producer of the operation value therefore has to map to an enumerator. I still need to check where the random mode is chosen and how any stored or loaded operation value is turned back into the enum, because a previously out-of-range number would no longer land on a default branch. Every user of the state must follow the rename: the task engine constructor, the mandatory-task handler, Form7's constructor and its password checks, NextErrorTask, and ChooseOperation with its Befehl12 to Befehl15 callers. Anything else that touches these fields, such as evaluation or file saving, probably needs the same renaming.

Tests should confirm that nothing observable moves. A correct entry still counts and a wrong one adds the task once to the error list. The "R" is still inserted only while the entry is below MaxEntryLength. Entf still does not restore an "R". Choosing each operation button still sets the matching enumerator and task type 1. Ending or cancelling mandatory tasks still falls back to Plus.